A stop sent to the mount (an abort, a park, an axis stop) does not reliably win over a motion asked for earlier that is still waiting its turn. Only the server checks for this, and it checks from outside the mount. Hand slews, pulse guides and parks cannot even report that they were refused. An abort sent to a parked mount is not counted at all, so a queued unpark followed by a hand slew can still move the axes. Stopping a trail is not a stop either. Any stop should overtake every motion asked before it, and callers should learn when their motion was refused.

Today the interface holds a non-virtual motionStops() that returns a MotionStops member it owns. The mount counts its own aborts, parks and axis stops there. A caller that holds a motion back, such as the server waiting for a pausing controller, marks the motion when the request arrives. It starts the motion only if no stop has come since, through RequestArrival::startNow wrapping the mount call. The check and the start are two separate steps done by the caller, so a stop can slip in between them. Every caller also has to remember to opt in. Hand slews, moveAxis, parkAsync and pulseGuideAxisAsync return void, so a refusal has nowhere to go.

I want the mount itself to own the decision. I'm replacing the member with a pure virtual motionGate(), so each implementation keeps its own gate. That covers the real mount and the test fake, and the fake can then refuse exactly as the mount does. Inside the mount, every motion asks the gate for the axes it needs, both axes for a Go-To and one axis for a hand slew or a pulse. It starts only if no stop of those axes came since it was asked. The server no longer wraps anything. It holds a MotionGate::AskedAt carrying the request's arrival mark while it calls the mount, and nothing else opts in. That keeps the comparison and the start on one side of the lock, where the mount can make them atomic.

The signatures change to match. slewAxisAsync, moveAxis, pulseGuideAxisAsync and parkAsync() now return bool. slewToAsync already returns bool, and now also returns false when a stop overtook it. Park is the odd case. It counts as a stop of both axes, but it was also asked at some moment, so it is refused if a stop came after that moment. The fake shows the shape: askNow, then stopAsked with the ask's mark. A speed of 0 is a stop, not a motion, so it is counted and never gated. A speed that is not a number is still refused. I'm also adding stopTrailPointsAsync as a stop of both axes. It counts even while the trail has not started, and it stops the axes when a trail runs. In the mount, a hand slew while a trail holds the axes is sent from the worker only if the gate passes. One that raced a stop gets stopped again.

On the server side, guardedSlew drops the RequestArrival wrapper and just takes slewToAsync's result. CP_AbortSlew moves from onUnparkedMount to onMount, so the abort is counted even on a parked mount. A parked mount's axes stand, so probably nothing more needs to be sent there. The refusal log in guardedSlew still prints the prohibition text. For a Go-To refused only by a stop, that text may not explain the refusal, so it deserves a look.

Other callers of the old void methods and of motionStops() need to be found and updated, and so do the implementation headers: the mount declares motionGate, askFor, nudgeTrailAxis and the startSlewTo overloads taking an Ask. RequestArrival's include goes away from the server. Whether RequestArrival can go entirely still needs checking.

Tests against the fake should pin down several things. A stop after a request's arrival mark refuses a later Go-To, hand slew, pulse and park, and nothing is recorded for them. A stop of one axis does not refuse a motion of the other. A zero-speed slew still counts as a stop. An abort on a parked mount refuses an unpark-then-slew that was already queued. Stopping a trail before it starts still counts.